The cross-platform folder scan test covers Japanese names only with characters whose Shift-JIS bytes are harmless. Names whose second byte is 5C, and characters like "①" outside the ANSI code page, are checked only in the Windows-only scan test. The core scan test should check both on every system.

The core scan test's JapaneseNamesBecomeShiftJis touches "ヘルプ\説明書.txt" and compares against one Shift-JIS line. None of those characters ends in the byte 5C, so a scan that mistook a trailing 5C for a backslash would still pass. The Windows scan test has JapaneseNamesBecomeShiftJisLines, which does cover "ソフト\表示.txt" and "①.txt". Since the core test runs on Windows too, I'm moving that coverage here and dropping the Windows copy, its now unused sj alias, and the ordering test there. Its header comment should then point at the core test instead of claiming the Japanese-name check.

With two entries, the order the folder lists them in is not fixed. I'll compare through asSet as a multiset rather than rely on order. I'm not carrying over the hidden attribute on "表示.txt", since that is Windows-only and belongs with the attribute tests. The test should pin the exact Shift-JIS bytes of both lines and the single separator.